Fetching a tableau row from the LP solver always hands back a dense vector of length columns plus rows. Rounding penalties ask for a few hundred rows per node, and each request fills that whole buffer and then scans all of it, even though only the nonbasic entries can be nonzero. I want a sparse way to get a tableau row, so callers pay only for the nonzeros. The dense form should keep working.

Right now tableau_row(var, row) calls compute_pivot_row. It then assigns n_+m_ zeros to the row, writes the unscaled entries for each position in g.alpha_list (each is alpha_row[k]·sc(var)/sc(k)), and sets row[var] to 1. The pivot computation already knows which positions are filled, so the full-width assign and the caller's full-width scan are wasted. The caller is rounding_penalties, which loops over every k, skips j and tiny entries, and asks is_basic_col/is_basic_row for each one. I will add an overload that fills an index vector and a value vector straight from alpha_list. It clears both up front, so a failed call leaves them empty. It skips var itself, so callers do not have to drop the unit entry. The dense overload then becomes a thin wrapper that scatters the sparse result into the full vector and sets the unit at var. That keeps one copy of the scaling logic.

Taking index/value by reference lets rounding_penalties keep thread_local buffers. Those buffers reuse their capacity across calls, since clear does not release it. In rounding_penalties, the is_basic checks are probably redundant for positions that come from alpha_list, but I should confirm that alpha_list holds only nonbasic positions before I drop them. The tiny-value filter stays. A test should pin down that scattering the sparse result plus the unit at v reproduces the dense row exactly, and that v never appears in the index list.